The HEVC decoder benchmarks only time one ordinary picture and a folder of grid tiles. We have no measurement of how the decoder copes with slice segments that list millions of entry points, whether in one segment or ahead of thousands of dependent segments. The hostile-file generator already writes such streams into the build, next to a small stream of the same picture. I want the benchmark binary to decode these streams too, each reported under its own name, with the small stream as a baseline. That way a slowdown on these inputs is visible, and it can be compared against the normal case.

BM_DecodePicture does everything inline today. It loads the stream from bench_stream(), skips with "no stream" when the stream is empty, splits it once, and decodes the first picture through decode_first_picture in every iteration. Then it reports items as pixels and bytes as the stream size times the iteration count. All of that except the loading applies equally to any Annex-B stream. So I'm pulling the body out into a helper, decode_stream, that takes the state and a byte vector. BM_DecodePicture becomes a one-line call with bench_stream().

For the new streams I'm registering one benchmark with DenseRange(0, 2). It indexes a constant array of the three file names and uses SetLabel so the output says which stream each run is: hevc_slices_small.hevc, hevc_entry_points_8000000.hevc and hevc_dependent_segments_8000.hevc. I prefer this to three separate BENCHMARK functions, which would repeat the path building. It also keeps the small baseline in the same group as the hostile ones, so the numbers line up. The files sit under QUIB_HOSTILE_FILES_DIR, which another target already uses. The benchmark target probably needs that definition too, and a build dependency on the generator step, which I still need to check. I'm reading them with read_stream, which I assume is the existing file loader. I still need to confirm how it behaves on a missing file. If it returns an empty vector, the shared "no stream" skip covers the case of the generator not having run, rather than the benchmark crashing.

The file's header comment has to mention the new benchmark and where its inputs come from. A comment by the array should say what the three streams contain.

These benchmarks measure time and don't pin down behaviour. What matters is that the hostile streams decode at all and report the same picture size as the small one. Also, the byte counts should reflect the large inputs. A regression test elsewhere probably guards correctness on these streams. Here I only need the benchmark to run all three indices without skipping when the files exist.